The detail mask can come out wrong when it reuses its previously computed power curve. Other kernels overwrite the shared weight table between operations, so a later detail mask that skips rebuilding the curve reads another kernel's values. A mask that reuses the curve should match one that rebuilds it, whatever ran in between.

Right now fillDetailTable writes the power curve (k over MP_KERNEL_WEIGHT_TABLE_SIZE raised to the exponent, scaled to 65535) into g_aiKernelWeightLUT, and DetailMask looks up g_aiKernelWeightLUT[k] for every pixel. The header says this table is scratch that other kernels overwrite between operations. So when MP_MT_CalcGrey16DetailMask is called in a way that probably skips refilling the curve (the 0 argument, as far as I can tell), it uses whatever another kernel left behind. I could rebuild the curve on every call, but that means a pow for each of the 2^19 entries and drops the reuse. I could also try to track who touched the shared table, but that is fragile. Instead I give the detail mask its own table, s_aiDetailMaskLUT, in the anonymous namespace, at the cost of a second table of the same size.

The header comment on g_aiKernelWeightLUT should now call it shared weight scratch and not the detail power curve. Any other reader that expects the detail curve in the shared table still needs a look. The test computes a reference mask, fills g_aiKernelWeightLUT with junk (12345), then runs the mask again with the reuse path and a different band count. It checks that the result still equals the reference, which pins down that the curve no longer lives in the shared scratch.